A test for a mail-sending time-out is flaky. It expects the final prompt to quote the mail library's error detail after "foutnummer 28" exactly, as "server response timeout". Depending on scheduling, the library may instead report a different time limit. The test should still check the whole user-facing message strictly, but accept either time-out wording.

The test builds the expected list of unsent recipients. It then compares prompts->last().text with a fixed string whose parenthesised part reads "foutnummer 28: server response timeout". Error 28 is a time-out, and the test probably sets the connection's and the reply's time limits to similar values. Which limit the mail library trips first therefore depends on the scheduler, and so does the detail text inside the parentheses. This makes the exact comparison fail intermittently even though the behaviour is correct.

I could widen the time limits so only one can fire, but that slows the test and is still a timing bet. Instead, I'll copy the text and replace whatever follows "foutnummer 28: " up to the closing parenthesis with a fixed placeholder. This needs QRegularExpression. The expected string uses the same placeholder, so the rest of the message is still pinned exactly: the time-out sentence, the stop notice, "0 van de 16", and the unsent list. The regex stops at the first ")". That works as long as the library detail itself contains no parenthesis, which I should keep in mind. The icon check stays the same.